When a player moves through the matching game with the arrow keys, the card that holds keyboard focus has no visible ring. The comment in the test already expects one. Keyboard and low-vision players need a clear mark around the focused card, drawn over the scaled page, that follows the focus as it moves.

Today FormMain::hostPage wraps the page in a ScaledFrame and makes that frame the central widget. Nothing draws a focus indicator that survives the scaling. So as a player arrows through the cards, slanted ones included, focus moves without anything on screen showing where it is. The screen test only checks that focus lands on a card that is still showing. My fix is a small overlay widget owned by the frame. It tracks QApplication's focus widget and draws a ring around it. I prefer this over restyling each card, because an overlay works the same for every game and is not bent or clipped by the frame's scaling.

Beyond the new FocusRing, the only other change in FormMain is its include and one line in hostPage that creates the ring on m_frame. In the whole-game test, at each step I find the ring under the window. I assert that it is visible and that its geometry contains the focused widget's rectangle, mapped into the ring's parent widget. That pins down that the ring follows focus, including onto slanted cards.